The chart is always drawn at its scale-1 pixel layout. On a high-DPI screen or a printer it comes out either tiny or blurry once it is upscaled. It should be drawn crisply at any device pixel ratio, up to printer resolution. Margins, line widths and ticks should scale proportionally, and bands and curves should be computed for every device column.

Right now DrawChart and zeichneBitmap take only a surface and the state. The layout constants such as kLeftMargin, kRightMargin, kLabelRows, kAmplitudeGap and kTickHalfLength, and the line widths, are used as raw device pixels. A surface sized for a 200 % display therefore gets a chart with scale-1 margins and hairline pens. I'll give both functions a defaulted `double scale = 1.0` argument, so existing callers keep working, and document kMaxChartScale (50, roughly a 4800 dpi printer) as the upper bound. Scaling the painter instead would blur the curves or resample them. Computing lengths in device pixels lets bands, ticks and curves be evaluated per device column.

Each length is multiplied by the scale and rounded once, not per use, so rounding errors don't accumulate. Pens are clamped to at least one pixel so that small scales still draw. The benchmark should pass the ratio. Tests should pin down that scale 1 reproduces the old output, and check margins and pen widths at 150 % and 200 %.